When an old Windows base is converted, the original file is kept under a new name. If the full name would be too long for the disk, that name is now shortened. The confirmation message should then tell the user the name was shortened and why. Otherwise they might not recognise their file afterward.

Today KovDepart::AncienneBaseConvertie asks NomDeLOriginal for the name of the kept original and shows it in a yes/no MsgBox, which says the original is kept unchanged under that name. NomDeLOriginal now passes through a helper that keeps the full name only where it fits on the disk. Otherwise it cuts the part before the extension until the name fits. So the name shown can differ from "NomBase." plus a suffix, and nothing in the message explains why. I detect that case by checking whether `original` starts with `NomBase + '.'`. When it does not, I add a third argument to the text saying the name was shortened because the full one would be too long for the disk. When it does, the argument is an empty QString, so the usual message stays as it reads now.

The prefix test is cheap and needs no second call into the disk-length code. It depends on the uncut names all starting with the base name followed by a dot, which holds for both the `.jet` and `.N.jet` suffixes. A test could check both cases: a normal base name gives the plain message, and a name near the 255-byte limit gives a shortened original and the note.